The fuzzer for the creator's construction feeds the builder words that the window would never hand it, such as one-character words or empty lines. Any failure it finds on those inputs is noise. It should only exercise word lists the window actually produces, so that its findings stay meaningful.

Right now the harness uses the first byte to pick a size from 1 to 40 and the include-inverted flag. It decodes the remaining bytes, splits them at line ends with ui::splitLines and passes every resulting line on as a word. That includes empty lines and single characters. The window never lists a word shorter than two characters, so the builder is being tested against inputs it can't receive. A crash or a solution outside the grid found that way doesn't point to a real bug. I'll loop over the split lines and keep only those whose size is at least two, matching the window's own rule. Rewriting the builder to accept short words would be the other route, but that changes the product to suit the harness.

The cap of more than 16 words still applies, and I'll count it after filtering. Filtering first means inputs full of short junk lines still reach the build instead of being thrown away early. The header comment needs updating to state the two-character minimum and the real checks: the build must end, keep every solution inside its grid, and fill. An input made only of short lines leaves the word list empty, and the build should still end on that case.